The Windows test harness keeps its own copies of small helpers that the program's UI code also has: reading a window's text, reading a combo box's selected entry, finding an entry in a list, and measuring the line height of a control's font. The text reader is also written out twice inside the UI code. Because of this, the tests can measure things differently from the program they check, and a fix made in one copy misses the others. Each helper should exist once, in the UI code, and the harness and the program should both use it.

The harness defines four helpers today. TextOf sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns. The layout code has an identical TextOf in an anonymous namespace. Selected reads the current entry into a fixed 16-wchar buffer, on the assumption that entries are short numbers. Pick calls CB_FINDSTRINGEXACT with a start of -1. LineHeight calls GetDC, SelectObject and ReleaseDC by hand. The same text-metrics code also appears in FitText's VisibleLines, which there uses the WindowDC and SelectScope wrappers. So the program fits text by one measurement and the tests check it with another copy of it.

I will give each helper one home in the UI code. The text reader goes with the other string helpers in the Text unit as WindowText. LineHeight goes into the Font unit, written with WindowDC and SelectScope so the DC is released and the font deselected even on an early exit. VisibleLines then calls it and keeps its guard against a zero height. The combo-box lookups go in ComboBox. Pick keeps its own logic: it still throws invalid_argument when no entry matches, then sets the selection and sends CBN_SELCHANGE to the parent. The harness header includes ComboBox, Font and Text, so tests keep reaching these helpers through it. Any test that calls TextOf has to move to WindowText, and I need to check that the combo helper keeps the name Selected, or else rename its callers. I should also confirm that the shared selected-entry reader does not keep the fixed 16-character buffer, since it now serves more than numeric lists.

Tests should show that Pick still throws on an entry that is missing and still raises the selection-change notification. They should also show that line height and visible-line counts come out the same in the tests as in FitText. Finally, they should check that GDI object counts from GdiObjects stay flat after repeated LineHeight calls.